The design check should warn when the current loop crosses over too close to the right-half-plane zero. The default design does exactly that, so a fresh design now carries one message. The PDF report test still assumes the defaults produce no messages and needs to expect this one.

Recalculate is about to append loop-separation messages after the design is calculated, in analog and digital modes. The defaults put the current loop's 10 kHz crossover within a factor of 5 of the lowest right-half-plane zero (16.4 kHz), so a new design gets that message. The PDF test currently checks that messages are empty exactly when design.symbol is null. That no longer holds: with no entry there is one message, and with an entry there is a second one alongside it.

Other tests avoid the message by setting F__X_ILOOP to 3 kHz, either directly or through LeaveNothingToList. This test checks the opposite, that every message on the page appears in the PDF, so keeping the default message gives it more to cover. I'll assert the count is 1 or 2 and stream model.messages so a failure shows the actual text. The existing loop still checks that each message, simplified, appears in the PDF text.